Several grid tests open a cell editor the same way. Each one casts the grid to QAbstractItemView, calls edit on the current index, and then searches the viewport for a visible QLineEdit. Those five lines are copied in at least five places across the test files. I want one shared way to open and get the editor, so the tests stay short and change together if the lookup ever needs to change.

In this file, TypedPricesShowWhole loops over the typed prices. On each pass it calls QAbstractItemView::edit on grid->currentIndex(), walks grid->viewport()->findChildren<QLineEdit*>(), and keeps the last visible one as the editor. It then asserts that the editor is non-null. The shipping, direct-shipping and code-list tests carry the same block, once inside a lambda. The duplication is the real problem. If the way we find the editor ever changes, for example when more than one line edit is visible, every copy would have to be fixed on its own.

I'm putting a helper, cs::test::openCellEditor, into a new support/CellEditor.h. It takes the grid by reference and returns the QLineEdit*, or null when nothing shows up. That way each caller keeps its ASSERT_TRUE. It has to behave exactly like today's loop, so the last visible editor still wins. The header needs including in each test file that uses it. The existing tests, run unchanged, are the check that nothing moved.